The Burr fit with a free location depends on the sample's units. On two hundred quantiles of a right-skewed Burr, the copy scaled by 1e3 ends at a maximum 2.2 log-likelihood units below the one the other copies reach. On that copy the usual search runs off towards k = 0, and none of the further starts below the minimum recovers the better basin. A fit should reach the same maximum whatever the units, so the fit on such samples needs to find that basin reliably.

TryStartsBelow now takes the location at each of the StartRanges fractions of the range below the minimum (0.01, 0.1 and 100). From the log-logistic's log moments it searches the shapes and scale with the location held there, then all four. On large samples each start is screened on StartScreeningSize order statistics first. When the usual search has run off along the ridge where k falls to 0 with alpha times k held, the right answer can be an inner basin whose location lies within about a ten-thousandth of the range below the minimum. A start 0.01 ranges below can miss it. The usual search reaches it in most units but not all, which is why the 1e3 copy goes wrong.

I don't want to add a fourth start for every sample. That costs a search each time and could change results that are already consistent. So I add the near start only when the present parameters show the symptom: k below NearStartK (1e-3). In that case NearStartRanges (1e-4) is placed in front of the usual three. I copy StartRanges into a vector so the condition can extend it. Everything else goes through the same screening and acceptance path, so a near start that does no better changes nothing. The comment above the function should mention the conditional start.

The test adds a Burr case on BurrQuantiles scaled by 1e3 to the copy test, with the same 1e-9 tolerance as the neighbouring cases. It should require the same maximum as the unscaled sample. The BurrQuantiles comment should record why that case is there.